Each entity class is described in several unrelated places today. Its DXF name sits in its registration macro, and a central table in the module repeats its name, DXF name and init/uninit, with a second table for double-click editors. Adding or changing a class means editing all of these in sync. I want each class to describe itself in one place.

Right now FNUMLine's DXF name is passed to PARDEL_CLASS_DEFINE as the string "FNUMLINE". The module file repeats that string in kClasses next to the rxInit/rxUninit pointers, and kDoubleClickEdits separately pairs "FNUMLine" with attachNumberLineDoubleClick/detachNumberLineDoubleClick. Three parallel sources can drift apart, and the module file has to include every double-click header. My fix is to have each class define a const pardel::Family holding its kDxfName, init/uninit and optional double-click hooks. For trays, broadcast lines, leaders and connections it also holds the swap ordering. The module then keeps just a list of family pointers. I could trim the two tables instead, but the swap ordering would then need a third table, so grouping by class is cleaner. Designated initializers let FNUMLine leave out swap.

The double-click include moves into FNUMLine's own file. kDxfName presumably has to be declared in the header, and that still needs a check. A test should verify that registration order is kept, that each family's dxfName matches the old strings, and that FNUMLine's double-click editor still attaches and detaches on load and unload.